When the program folder named by QORVANE_HOME already holds anything at all, even just a hidden file or a data log, no starter files are written into it. Profiles and layouts the program looks for stay missing. The build treats the executable's folder better: it writes whatever starter file is missing and keeps the user's own. The program should do the same at start, never replacing a file that is already there. When a file cannot be written, the message should name that file and the system's reason, say how many are still missing, and say they will be tried again at the next start.

Today the start-up fill returns a single QString, and it acts only on a program folder that is missing or empty. A folder with one user file is counted as in use and left untouched. So is a folder holding only a hidden `.keep`. In that case the line is empty, and the folder goes on without SuperUser or Service profiles. When writing fails, the same string carries the complaint ("Program folder X is empty, but the starter file … could not be written there"). The caller gets no clean way to tell a report from an error.

The cause is the all-or-nothing rule. The build already copies only missing files and keeps the user's own, and a test elsewhere in this file pins that. The program should follow the same rule per file. For each starter resource under `:/home`, it writes the file if it is absent and otherwise leaves it alone. Overwriting is not an option, because a layout the user edited, such as SuperUser/MonitorSet0.KXL, is theirs. Keeping the old emptiness check and adding a separate repair pass would only make two paths that can disagree.

I am also splitting the result into a line and a failure, and renaming the function to FillProgramFolder, since "empty" no longer describes it. The line stays a report. For an empty or missing folder it keeps the existing "was empty: N starter files written (profiles SuperUser and Service)" wording. For a folder already in use it says "Program folder X: N missing starter files written". The failure names the file that could not be written and gives the system's reason from errno via strerror. It also gives how many of the starter files are still missing and says they are tried again at the next start. The callers have to follow. The config-dump test reads `.line`, and SettleProgramFolder probably returns the same kind of result now, since its test reads `.line` too. Where the failure is shown to the user still needs a look.

Edge cases matter here. A hidden `.keep` is not a starter file, so the whole set is written, but the line uses the "missing" form and not the "was empty" form. A data log is also not a starter file and is left alone. A user-changed layout keeps its content, and the count drops by exactly one. A second start finds nothing missing, so it writes nothing and returns an empty line and an empty failure. Without QORVANE_HOME the executable's folder is the build's to fill, so the line stays empty. When the parent path is a plain file, no directory can be made. In that case the failure should name the first starter file in resource order with ENOTDIR's text, report all of them missing, and leave the line empty.

The tests should pin this per case. The folder's contents should equal the starter set with the user's file kept as "mine", and the exact line text and count should match. The failure should be empty, and a second run should change nothing and say nothing. The writability check moves to MonitorSet1.KXL, because MonitorSet0.KXL may now be the user's file.

For the failure test I need the first starter file the fill tries. I will take it from a QDirIterator over `:/home` in the same order the program walks, stripping the `:/home/` prefix. That way the test follows the resource order and does not hard-code a name.